The PTP servo's sample conditioning distorts its own frequency estimate. Each offset is scaled by the master/local rate ratio. With an offset of seconds, a ratio off by about 1e-4 shifts it by hundreds of microseconds between the first sample, which has no ratio, and the next one. At negative Sync intervals, averaged offsets are paired with the last Sync's local time instead of the time they represent, which biases early frequency estimates. The offset should stay unscaled and be paired with the right time.

Today the filter's ScaleByRatio multiplies the guarded offset x by master advance over local advance since the previous Sync, and hands the ratio out as well. The first Sync, or any Sync without a usable previous pair, gets ratio 1 and goes through unscaled. The next one is multiplied by something like 1 ± 1e-4. With a large initial offset, the jump between those two samples is an artifact, and the servo reads it as frequency. The ratio is still useful as the servo's weight, so I keep computing it. RateRatio returns only the ratio and updates prevMaster_ and prevLocal_ as before. A zero master time returns 1 and is not remembered. A master or local time that does not advance also gives 1.

The second problem is in Average. At a negative logInterval it sums offsets over the countdown and then emits their mean, and the caller passes R, the last Sync's local time, to pi.Sample. An average belongs to the middle of the Syncs it covers. So a frequency computed between a lone first Sync and a later average comes out short by half the span. Average therefore takes a local-time pointer too and returns the mean time. I sum times relative to the first accumulated one (accLocalBase_) and use __int128 arithmetic so that absolute nanosecond epochs neither overflow nor lose precision. When nothing was accumulated, the time passes through untouched. Reset has to clear the new members as well.

The tests should check that the ratio equals 1 in the degenerate cases. They should pin the averaged time to the mean of the inputs, tied to the averaged x, and check that a fresh filter passes both x and t through unchanged after a Reset taken mid-accumulation. In the caller I also clamp the gain interval to 12.